The boot-lock tests check log messages only as substrings. They do not check that a message goes out at error level, or that it carries the lock's "name(line): " prefix. They also cannot tell when a lock path leaves a file descriptor open. The no-device case hard-codes errno 19, which only holds on kernels built without vfat. No test confirms that taking the lock back reports success and frees the semaphore when the unmount or the reference count fails. The tests should pin all of this down so regressions in the lock's logging and cleanup are caught on any kernel.

Today the boot-lock tests assert messages with `log.Has(text)`. That passes as long as the text appears anywhere in a captured entry, whatever its priority or prefix. The lock's messages are meant to be error-level syslog entries starting with the source name and line in parentheses. I want a helper for this file that finds the entry, checks `priority & 7` equals `LOG_ERR`, and matches the message against a regex anchored at the start for "name(number): ". The sibling test file uses a different "file:line " prefix, so each file gets its own helper rather than one shared check. This relies on `LogCapture` offering `Find` (an optional entry carrying priority and message) and `Entries()`. I still need to confirm the harness provides both.

Descriptor leaks are invisible today. Unlock, Lock, LockWait and LockRelease all touch the install-flag file under /proc, and an early-return path could leave it open without any current assertion noticing. I'll count entries in /proc/self/fd before and after each call. Sockets have to be excluded: the system log connects on its first message, so a path that logs for the first time would otherwise look like a leak. The directory stream opened for counting is present in both snapshots, so it cancels out. The counts go around the successful Unlock/Lock pair and around the broken-flag paths of LockWait and LockRelease, since error paths are where leaks hide.

The no-device test expects "(errno:19)". The mount tries FAT last, and the reported errno comes from that attempt. It is ENODEV only when vfat is missing; with vfat present it is ENOENT for the absent device. Accepting either value would hide a wrong one, and skipping on vfat kernels loses coverage. Instead, the test probes the same kernel by mounting a nonexistent device as vfat on a scratch directory and uses that errno in the expected text. The probe must fail, so the test asserts a non-zero result. The expected messages become `std::string`s built from it.

The missing coverage is `QUORBootPartitionLock`'s contract: it always returns 0 and gives the semaphore back, whatever fails on the way. A new table-driven test covers three ways of holding the lock. The first holds it via `QUORBootLockWait` with nothing mounted. The second holds it via Unlock and then keeps the mount point busy with an open directory descriptor so the unmount fails. The third runs on USB boot with the install flag broken after Unlock, so the reference count cannot be updated.

For each case the test checks that the semaphore is 0 before and that Lock returns 0 with the semaphore at 1 after. It also checks whether /dev/quorboot2 is still mounted, which is true only in the busy case. The broken flag must log the "failed to open" message with the right form. The other two must log nothing. The lambdas are captureless, so the busy descriptor lives in a static, and each iteration closes it and unmounts to leave a clean state. In the empty-log assertion, streaming `Entries()[0]` is evaluated only when the expectation fails, which means the list is non-empty, so the indexing is fine.

The existing no-device, not-a-root-directory and missing-reference-count tests keep their structure. Their substring checks switch to the stricter helper, and the counting is wrapped around the calls that exercise the install-flag paths. The new includes are dirent.h, regex and syslog.h.